The test helpers that start a data log file each copy the header setup, and the copies have drifted: the one behind the growing-range figures test never sets the sample rate or the sender. Every test file should start exactly as the recording server starts one, with one shared path.

Today three places open a DataLogFile with mode 2, copy the LogLayout fields into it and call WriteHeader. They are WriteLogFile in the shared test header, the GrowingLog constructor and StartWriting in the growing-range figures test. StartWriting skips m_sampleRate and m_sender, so those files carry a header unlike the other test files, probably unlike what the server writes. The fix is to move the open-and-header step into one inline function next to WriteLogFile. WriteLogFile then calls it, and the other two copies go away.

I keep the assertion out of that function and have it return bool. An ASSERT_TRUE inside a helper returns only from the helper, not the test. GrowingLog's constructor uses EXPECT_TRUE, while the growing-range test and WriteLogFile want ASSERT_TRUE, and WriteLogFile can stream the path into the failure message. [[nodiscard]] makes the compiler warn when a caller drops the result. The field-copying block in WriteLogFile is not fully in front of me, so I should check that it sets every field, sender included, before it becomes the shared source. The growing-range test should still find that updated figures match figures computed afresh, now on complete headers.